Every integration test suite of the window manager starts its own server, manager and connection the same way. Each one also waits for the manager to be ready, reads the tab height from the "fixed" font and parks the pointer, and each has its own copy of this code. The copies have already drifted apart: one keeps the font open to measure text, one frees it at once, and one holds the parts in unique_ptrs. This file's copy should go. Its tests should build on the shared harness session, and their behaviour should stay as it is, so that a fix to startup lands in one place.

This test file defines a local Session struct. Its members are an XServer, a Wm and a Connection, plus th, the tab height. The constructor starts the manager with the given arguments and waits through a static ready() that throws with the manager's stderr. It then opens the connection, loads the "fixed" font to compute th as ascent plus descent plus 2, frees the font, and parks the pointer in the bottom-right corner with park(). The EWMH tests and the input fixture have near-identical copies, and each has drifted a little. The harness now gains a shared harness::Session with x, wm, c, th, a ready flag and require_ready(), which throws. So the local copy here is just duplication.

I mean to replace the local struct with a thin subclass, ParkedSession, that derives from harness::Session. Its constructor takes the same two optional parameters, the argument vector and an XServer defaulting to XServer(). It passes them on, calls require_ready(), and then park(). The EWMH file does the same, so park() is probably now on the base class. I still need to check that it moves the pointer to the same spot as the old copy, five pixels in from width and height, because Focus tests depend on the pointer starting over the bare root. I could use harness::Session directly and call park() in every test, but that adds a line to each of about a dozen tests. One of those lines would surely get forgotten, and a test then starts with the pointer over a window. A tiny subclass keeps the guarantee in one place.

The order of construction matters. The old code refused to open the connection until the manager answered as ready, because ready() ran inside the member initializer list. Now readiness is checked after the base is built, and require_ready() throws just as before. A manager that never comes up still fails the test with a reason rather than hanging on later syncs. The old code threw std::runtime_error itself. With that gone, <stdexcept> and the using-declarations for Connection and Wm are unused and can go. I should confirm that nothing else in the file still names them.

Every helper that took Session& now takes ParkedSession&. That covers frame_colour, tab_colour, active_window, current_desktop_property, wm_status, synced, chord, enter, warp_pointer, viewable, unmapped, released and send_withdraw. I could make them take harness::Session& instead. But every caller holds a ParkedSession, and keeping the concrete type stops anyone from passing an unparked session by mistake. The tests themselves only change the declared type. Forms like ParkedSession s({"-snap", "10"}) and ParkedSession s({}, XServer::two_heads(800, 600, 640, 480)) still fit the constructor.

While touching the file I will shorten at() to a designated initializer over WindowDesc. The harness header's own example uses that style, so the fields x, y, width, height and name probably form an aggregate in that order. I need to confirm the order, because designated initializers must follow declaration order, and we must build as C++20.

The tests need no new case. The existing suites are the check. Every Focus, Desktops, Maximize and Snap test should pass unchanged, and so should the two-head Maximize test, which proves the server argument still reaches the base. The Maximize tests read s.th for exact frame geometry, so they will catch any change in how the shared session works out the tab height.